Writing the JSON listing needs a mutable archive control. The report writer only needs a const one. The JSON output only reads rows, dates and sizes, so it should work on a const control too. Both printers should also share one definition of the text sink rather than each declaring its own.

At present the header declares its own TextSink as a std::function taking string_view. It gives writeReport a const QuenArchive but writeJson a non-const one. The JSON path probably needed mutation because it went through the control's item queries, which make the first row current. It also re-parsed date texts through cellDate, built size values by hand from grouped digits, and formatted dates with snprintf. Now rows come back as values with text(column) and moment(column) accessors. That lets the printer read cells directly and keep the control const.

I'll move TextSink into a shared piece_writer.h, include it here, and drop the functional, string and string_view includes that only served it. Anything else that declared or used TextSink still needs a look. The listing printer also needs care. A missing moment or a day number of 0 must print as null date and time. Dates must be zero-padded, as in "YYYY-MM-DD" and "hh:mm:ss". Tests should pin down a row without a date, zero padding, and that writeJson compiles against a const control.